Splitting a long text into all of its tokens is quadratic today. Each cut copies the token out and then erases the front of the text, so the rest of the text gets copied again for every token. Long inputs, such as multi-megabyte quoted values that the expression compiler now accepts, become slow. Walking a text token by token should take one linear pass.

Today CutToken takes the text by reference. It marks the delimiter bytes in a 256-entry table and walks character starts with CharByteLength. At the first delimiter it assigns the prefix to the token and erases that prefix plus the delimiter from the text. Because of the erase, splitting a whole text this way costs O(n²). I want a non-mutating form: it takes a string_view and a byte position, returns a string_view of the token, and moves the position past the delimiter. With no delimiter, the position goes to the end of the text.

The walk starts at `position`. That stays in step with multibyte characters because a token always starts at a character start. CutToken then becomes a thin wrapper: it calls the new function from position 0, copies the token, and erases the text up to the new position, so its behaviour is kept. The edge cases need care. A position at or past the end gives an empty token and clamps the position to the size. Empty delimiters take the whole remainder. A trailing delimiter leaves the position at the end, so the next call returns empty. Tests should cover these cases, a multibyte character whose trail byte equals a delimiter, and CutToken's existing results.